The main window gives no quick on-screen way to control playback. Users want a toolbar in the main frame with playback controls that drive the engine directly. After each move made from it, the window should refresh the same way it does after any other turn.

Today the CMainFrame constructor builds its command actions, wiring their update callback to UpdateCommands, and puts an m_status label in the status bar. It then sets the title, restores placement and runs UpdateCommands. It adds no toolbar, so any playback control sits behind menus or shortcuts. I want a playback toolbar widget built in its own header under gui. It should take the engine, a callback and the parent frame. The frame only has to construct it and hand it to addToolBar. Ownership passes to the frame through the parent pointer.

For the callback I pass a lambda that calls AfterTurn, not UpdateCommands. A playback step changes the game state, not just which commands are enabled, so the frame needs whatever refresh a normal turn gets. Because m_engine is dereferenced, it has to be set before this point in the constructor, which I still need to confirm. I add the toolbar before RestorePlacement so a saved window state can cover toolbar placement too. A test should check that stepping through the bar advances the engine and fires AfterTurn exactly once per step.